Opening a platform key whose key file is actually a FIFO hangs for ever, because the open waits for a writer that never comes. Such a file, and one over the size limit, should fail promptly as bad key data, just like a malformed key file.

Today read_key_file opens the path with a plain blocking O_RDONLY open and only afterwards uses fstat to refuse anything that is not a regular file or is over kMaxKeyFileSize. For a FIFO the open never returns, so that check is never reached. The same open-then-check-then-read-loop pattern appears in the secret reader and the value reader. So I want one shared helper that opens without blocking, refuses non-regular files and oversized files before reading, and gives back the size, plus a read_exactly loop. The callers keep their own error mapping: not a regular file or EFBIG becomes kKeyBadData here, and ENOENT is still reported as kKeyMissing.

The tests should pin down both new refusals at open time. A file of "KVXK" followed by 4096 bytes is past what is probably a 4 KiB limit. A FIFO made with mkfifo exercises the hang. Both should report "open platform key: 0x80090005", the same code as the malformed file. The secret reader gets a matching FIFO case, and read_protected_key_file gets FIFO and huge-file cases.